A long text in any status bar field, not only the source path, can widen the main window. The window should keep its size whatever the status bar shows. A cut-off source path should still be readable as a tooltip on that field.

Today only the source label, lblStatusSource, is kept from widening the window, through an Ignored horizontal size policy. The counts and completeness labels have stretch 0 and the default policy. A non-wrapping QLabel's minimum size hint is its full text width, so a long count or completeness message raises the window's minimum width and grows it. Giving every label an explicit minimum width of 1 in the shared helper covers all three fields. It also keeps their size hints as the preferred width, so they still get room when there is space. I would not spread Ignored to the stretch-0 labels, because they could then collapse to nothing. With the minimum width in place, the source label no longer needs its own policy.

Cutting the path hides part of it, so the source label needs a tooltip with the full text. Whatever sets that label's text probably has to set the tooltip as well, and that needs a look. In statusBarAndCaption, the test should record the window size before the listings run. After the unreadable-folder listing it should check that the size is unchanged and that lblStatusSource has a non-empty tooltip.